When a re-install over a working agent fails, the installer decides whether to restore the previous token from which step failed. That choice can leave this computer holding a token the server's agent.toml no longer trusts, which locks the computer out. Whatever fails, the token kept should be the one whose hash agent.toml holds.

Today install_agent_command restores the previous token (or removes it) only when the failing step is "upload" or "systemUser". The assumption is that from the config step on, the server already trusts the new token. That is wrong both ways. The config step can fail before agent.toml is written (a full /tmp, or a read-only agent.toml), and then the new token is never trusted, yet we keep it. The write can also land while only its clean-up fails, and then the server does hold the new hash.

Guessing from the step id can't tell these apart. I'll let ConfigStep record the outcome in a token_in_config flag on InstallContext. The flag is true when the agent.toml write succeeds. If the write reports failure, ConfigStep asks the server with a grep for the exact token_sha256 line, and no answer counts as not there. The failure handler then restores the previous token exactly when that flag is false.

The test re-installs over a working agent and forces a range of failures. In each case it checks that the kept token matches Bed::agent_token_sha256, and that the token actually opens the restarted agent through both the health request and the entry-code request.